Arc tessellation breaks on ellipses with a very large radius: the segment count is computed from a step that can reach zero, and the resulting infinite or out-of-range value is cast to int. Such arcs should produce a bounded, well-defined number of points instead.

arcPoints picks the segment angle from the larger radius: when r exceeds kChordTolerance it takes 2·acos(1 − kChordTolerance/r). For a big enough r, kChordTolerance/r is lost against 1.0, acos(1) is 0, and step becomes 0. Dividing the sweep by it gives infinity, and static_cast<int> of that (or of any finite count beyond int's range) is undefined. The later raise to the per-turn minimum only makes n larger, so it cannot save a garbage value.

I keep the count as a double, use the maximum segment count kMaxArcSegments when step is not positive, and cast only when the value is below that cap, otherwise taking the cap. Comparing against the cap before the cast also covers huge finite counts, and a NaN count fails the comparison and falls to the cap too. The minimum-per-turn rule still applies afterwards. A test should use an enormous radius, and a count just above the cap, and check that the point count is finite and bounded.